Two test files each carry their own identical copy of the helper that lists every file under a folder, hidden ones included, by relative path and sorted. That duplication can drift apart. The tests should share one definition beside the other common test helpers.

This test file defines `treeOf` in an anonymous namespace. It walks `folder` with a `QDirIterator` over files and hidden files, recursing into subdirectories. It collects each path relative to the folder and sorts the list. Another test file has the same function word for word. The test helper module already offers `runSardoxa` and the `Outcome` struct through its header. The natural home for `treeOf` is there, declared next to `runSardoxa` and defined in its source, which takes over the `QDir` and `QDirIterator` includes. Moving it to an inline header function would also work. I prefer a plain declaration that matches how `runSardoxa` is exposed.

In this file I drop the local copy and the `QDirIterator` include but keep `QDir`. The other file that used it needs `Sardoxa.h` included. I'm fairly sure this one already reaches `Outcome` and `runSardoxa` through that header, but I should confirm it before building. Behaviour should stay identical, so the existing tests comparing trees are the check. No new test is needed beyond their passing.